Child processes can only be started with a working folder. Standard input is always /dev/null. Standard output and error are merged into one pipe, and only a bounded tail of that stream is kept. A caller therefore cannot feed a tool its input, cannot point a tool's input or output at files, and cannot talk to a line-based tool by reading its answers one line at a time as they arrive. Starting a child should accept stream choices alongside the folder, so these tools can be driven properly. Existing folder-only callers should keep working unchanged.

Today `child::spawn` takes a program, its arguments and a folder. It makes one `O_CLOEXEC` pipe. In the child it opens /dev/null as fd 0, dups the write end onto both 1 and 2, and closes everything from 3 up. The parent sets the read end non-blocking. `keep` appends to `kept_` and trims it to `kept_output_size` once it passes twice that. `wait` trims again and hands the tail over as `run_result::output`. That is enough for a run-to-completion tool, but nothing can reach the child's stdin, and there is no way to consume output incrementally.

Adding more positional parameters would be the narrow fix, but `runner::run`, `console_tool` and the scripted test runner would all keep growing signatures. Instead I bundle the folder and the stream choices into one options value and pass that through `spawn` and `system_runner::run`. The console tool stores the options in place of its folder string. Its header notes that a folder text converts to the options, so existing folder-only callers should still compile, though that conversion needs checking. The scripted runner should record the whole options value and keep the folder field it already has.

Inside `spawn` I first reject contradictory requests: an input pipe together with an input file, or line reading together with an output file. All files are opened in the parent with `O_CLOEXEC`. Output and error files are created and truncated with mode 0644. Failure to open a file is reported the same way as a missing folder. Stdin comes from the input pipe, else the input file, else /dev/null as before. Stdout goes to the output file or the pipe. Stderr still follows stdout unless lines are requested. In line mode stderr goes to the error file or /dev/null, so diagnostics cannot get interleaved into the protocol stream. The output pipe is only made when there is no output file. The non-blocking flag is set only when that pipe exists.

Writing to the child needs care. If the child has exited or closed its stdin, a plain `write` raises SIGPIPE and kills us. I block SIGPIPE for the calling thread with `pthread_sigmask` and loop over partial writes and EINTR. On EPIPE I consume any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask, so nothing is delivered afterwards. Closing input has to be explicit, because a child that reads to end of file would otherwise wait forever. For that reason `system_runner::run` closes input before waiting.

Reading lines uses a deadline built from the timeout. It returns a buffered line if `kept_` has a newline. When the pipe has closed, it returns the remaining partial text as a final line and then reports the end. Otherwise it polls until the deadline and drains when readable, closing the descriptor once `drain` says the child side closed. In line mode the tail trimming would silently throw away unread lines. So `keep` uses a much larger bound there, and `wait` skips its tail trim for line mode. After `wait` moves `kept_` into the result, it also clears `kept_`, since the moved-from string's state is otherwise unspecified.

Tests should cover several things:
- stdin content reaching a child like cat through the pipe and through a file;
- stdout landing in an output file;
- stderr staying out of the line stream;
- a trailing line without a newline being returned before the end is reported;
- a timeout when the child is silent;
- `write_input` returning false, rather than the test process dying, after the child exits;
- the conflicting-option error;
- the scripted runner recording the options.